The timer store is reached through a process-wide global that has to be set and cleared around startup, teardown and tests, and code must keep checking whether it exists. Each part that saves or loads timers should be handed the store it uses explicitly, with no global to manage.

Right now TimerCommands reaches the store through the free functions timerStore() and hasTimerStore(). AppDelegate calls setTimerStore after opening the store, and its destructor clears it only if the pointer still matches. The test fixture does the same dance. TimerRestore returns early from restore() and keep() when no store is set, which hides ordering mistakes. I want TimerCommands to take a TimerStore& beside the engine and hold it as store_, the way it already holds engine_. A reference makes the store required, so the "is there a store" checks go away. A forward declaration keeps the header light. startDuration with save then calls store_.add.

The same threading goes through TimerRestore, ViewController (its model, Sheets, and the helpers populateArray, duplicateTimer, deleteTimerRows and createDefaultEntries), and MainWindow's constructor. AppDelegate passes *store_ to MainWindow and to TimerCommands. A test should check that saving a started duration adds the timer to the store it was given, and that the fixture works with no global set up.